The Thermo and Bruker BAF converters each use their own parent-scan lookup to place MS/MS scans under their parents. One lives in the Thermo reader and one in the Bruker reader. We want a single shared lookup in the model layer that both use, so parent-finding behaves the same way for both formats and is maintained in one place.

Right now the Thermo converter keeps its history of created scans in a CreatedScans object from readers/thermo/created_scans.h, declared in the orvo namespace. The Baf2Sql converter keeps its own BafParentSearch object and asks it with parentOf. Both answer the same question: given an MS level, a polarity, the precursor list and the energy list, which earlier scan is the parent. The Thermo version already works only in terms of nolda types: ScanBase, MSMSScan, polarity and massSpecPos. That makes it a good fit for the model layer. I'm moving it to model/created_scans.h in namespace nolda, and its exceptions become orvo::Abort. In this file that means swapping the include and writing the member as nolda::CreatedScans. The calls to add, findParent and latestMSScan should probably stay the same.

The BAF converter switches to nolda::CreatedScans and calls findParent. The comments in both converter headers should point to model/created_scans.h. Whether the old BafParentSearch can be deleted still needs checking. A test should pin down findParent. It should return null for level 1 or lower. It should throw when the level does not equal precursors plus one, and when the energy and precursor counts differ. Above level 2, it should only consider scans newer than the latest MS scan of that polarity, and it should use the 0.005 and 0.5 tolerances.